The camera options sheet has no way to pick a camera's PTZ protocol or its COM port. To make a camera pan-tilt-zoom, a user has to edit the stored channel settings by hand. Each camera page should offer a choice between "Non-PTZ camera" and the protocols defined in the PTZ protocol manager, along with the serial port number. Choosing non-PTZ should switch PTZ control off but keep the protocol stored before, so picking PTZ again later restores it. PTZ controls should reflect the new choice once the sheet is accepted.

Today CameraOptionsPage works on a copy of the channel's ChannelSettings and returns it from channelSettings(). Fields like ptzControlEnabled, ptzProtocolId and serialPort pass through unchanged because no widget edits them. The protocols live in ptzprotocol.ini, managed by PtzProtocolFile, but the page has no access to that file. I would rather not have the page read files itself. Instead, DialogLauncher::openCameraOptions loads the list once, drops entries with an empty name, and hands (id, name) pairs to each page through a new setter. That setter builds a combo box, with "Non-PTZ camera" first and then the protocols, plus a spin box for the COM port, both in a small form layout. If the setter is never called, both widget pointers stay null and channelSettings() must leave the PTZ fields exactly as stored. This keeps existing callers and tests unaffected.

There are several edge cases. The combo should preselect the stored protocol when PTZ is enabled and its id is in the list. When PTZ is disabled, or the id is unknown, it should fall back to "Non-PTZ camera". The spin box starts from serialPort. On read-back, index 0 sets ptzControlEnabled to 0 and keeps the stored ptzProtocolId rather than clearing it. Any other index sets enabled to 1 and takes that protocol's id and the spin box value. After acceptance the launcher should call reloadPtzSlots() so live PTZ control picks up the change.

The test starts a hub with PTZ enabled on COM 2 with protocol 101. It checks that the combo is null before the setter and that the id is untouched. After the setter, it checks three items with "Non-PTZ camera" first, the preselected name, and the port. It then changes the protocol and port and checks the result, and finally checks that choosing non-PTZ keeps 101.